A run that finds its port held by another program will now wait for the port instead of giving up at once, so the test that a second run on a held port cannot send no longer says what it means. It should state and check that a second run whose port wait is shorter than the hold still sends nothing and ends with status 1.

The test starts one run on the simulator, which is started with --silent, so that run holds the port while it waits for an answer. Once the simulator has received that run's frame, the test starts a second run with the same options and expects the second to end with status 1 while the first ends with status 3. With port waiting in place, the claim of the port repeats quiet tries until a deadline. If the second run's wait is longer than the first run's hold, it could get the port once the first run lets go and then send. Whether the default wait allows that still needs a look, so the test should not depend on it.

I give only the second run KESTRANI_PORT_WAIT set to 500 and keep the first run's options as they are. A value of 0 would skip the wait entirely. A short wait that is probably shorter than the first run's hold exercises the quiet retries and the final try at the deadline, which gives the reason for the failure. The Wine skip stays. The test's comment has to say that the second run's wait is shorter than the hold. The test still pins status 1 for the second run, which sends nothing, and status 3 for the first.